The floating panel needs a test pinning down how it swaps its content. When a new content is set, it takes the old one's place at once. The old one is hidden and deleted later rather than straight away, since its own button may have asked for the swap. Setting nothing, or showing loading, must never leave the panel empty.

PanneauFlottant holds a single content widget given through setContenu, and it also has a loading state set with setChargement. Other screens, such as the transfers history with its floating detail and close button, probably hand it a new widget while a slot of the old one is still running. Deleting the old content at once would pull the widget out from under its own click handler. So the old content has to be hidden at once and freed only when the event loop runs, which points to deleteLater. The alternative, deleting it synchronously inside setContenu, is the hazard itself.

The test should pin down each step in order. Right after the swap, the first label still exists but is hidden, and the second is visible. With QTRY_VERIFY on a QPointer, the first label then goes away once events are processed. Loading hides the current content. Passing nullptr drops the current content the same deferred way, which a second QPointer, garde, confirms. The panel lives in a shown, exposed zone so that visibility checks mean something. This needs an include of QPointer.